The trial programs read their sizes (file counts, rounds, kill counts) from environment variables, and two of them each carry their own copy of the same parsing rule: a whole number above zero, or else a short default. The copies can drift apart. I want one shared rule that every trial uses, so all sizes behave the same way and any later fix lands everywhere.

Right now the share trial has a file-local `Setting(name, fallback)` that calls `qEnvironmentVariableIntValue`. It returns the value only when parsing succeeds and the number is above 0, and otherwise returns the fallback. `ShareTreeFiles`, `ShareDropRounds`, `ShareComputerLoops` and `ShareKillRounds` all go through it. Another trial's `KillsPerKind` repeats the same three lines inline for `VELV_TRIAL_KILLS`, with a fallback of 2. A new trial, such as one for restore, would probably copy them again.

I'll move the helper into the shared trial support code, next to `RunChild`, as `TrialSetting`. Its header comment will say what it accepts and that the fallback is the short size that ./test.sh runs. Then I'll drop the local `Setting` and point all four share functions and `KillsPerKind` at it. The defaults stay as they are: 200, 1, 2, 3, and 2 for kills. The behaviour must not change. Zero, negative numbers, non-numbers and unset variables all still give the fallback. A small check should pin that down: an unset variable, "0", "-1", "abc" and a valid positive value, with only the last one overriding the default.